On the run/exit page of the setup panel, the reset caption sits in the same spot as the About caption. Because our labels are see-through, both texts are drawn on top of each other and the result is unreadable. The About and reset icons share a place too, and the reset icon should be the one on top. Whenever the reset caption is present, only its text should be readable there. When it goes away, the About caption should read normally again. The caption text should also use the condensed DejaVu face so it fits its space.

Today every caption on the panel, nwxStatusBar2 among them, gets the same kCaptionStyle: a light colour, 11px, semibold, with no font family set. Qt labels paint no background, so when Cleanup2 is laid over nwxStatusBar2 both strings show through each other. An opaque caption would simply have hidden the one beneath. LayoutPanelTabs raises a number of controls but does nothing about the About/reset pair. So nwxStatusBar and Cleanup are not explicitly shown, and their stacking order is left to chance.

I could give Cleanup2 an opaque background, but then I would need a colour matching whatever lies behind it on the page, and that is fragile. Instead I make the covered text transparent. I add a small kCoveredCaptionStyle that appends a transparent colour to the caption style on nwxStatusBar2 while Cleanup2 is not hidden. I drive this from an event filter that watches Show and Hide on Cleanup2 and on the TabRunExit page. The page matters because the state should be re-evaluated whenever that page is shown, not only when the reset caption itself changes. I test isHidden rather than isVisible, so the decision depends on whether Cleanup2 was explicitly hidden, not on whether its page is on screen at that moment. Because the filter rebuilds the full style each time, restoring the plain style when Cleanup2 hides falls out naturally. The header needs an eventFilter override in the protected section.

In LayoutPanelTabs I show nwxStatusBar and Cleanup, then raise Cleanup and Cleanup2 after the other raises so the reset icon and caption end up on top. I also add the DejaVu Sans Condensed family to kCaptionStyle. A test should toggle Cleanup2 and check that the style sheet on nwxStatusBar2 switches between transparent and normal text. It should also check that Cleanup sits above nwxStatusBar after layout.